The reachability tests do not cover timed initial facts at all. When an action needs a timed fact over all and the fact's window is too short for the action's duration, nothing checks that the action stays unreached. The error paths of the estimate fixpoint are also barely pinned. The one death test accepts any output as long as the exit code is 1, and other fatal branches are not exercised. I want tests that fix both behaviours: actions that cannot fit a window stay unreachable, and each failure ends with status 1 and its own identifiable message.

Right now the ReachWorld fixture covers propositional and numeric reachability: improved achievers repricing their users, numeric comparisons reached through repeated decreases, and counts of actions for an unsatisfied comparison. Timed facts never come into it. The only check on a fatal path is the EXPECT_EXIT on number_of_actions_for_unsup_numeric_precondition(6, 1, 0), and its regex is empty. A different error that happened to exit with 1 would still pass. A failure that printed nothing useful would also pass.

For the timed case I build the smallest world that decides the question. It has three facts. Fact 1 is FT_TIMED with one window that opens at the start and closes at 5. Action 0 needs fact 0 at start, needs fact 1 over all, and adds fact 2 at end. I run it twice, with durations 3 and 10, on either side of the window end. That boundary is what the analysis has to respect. With duration 3 I expect the action at level 0, fact 2's best achiever to be action 0, and ri_time[2] to be 3. I also expect fact 2 to record exactly one timed dependency, and that dependency should be fact 1's window, so the dependency bookkeeping is pinned as well. With duration 10 the action's level, fact 2's best achiever and fact 2's level all stay -1.

Wiring this up takes several globals that point into storage: gtimed_fct_vect, gnum_tmd_interval, ginterval_idx, temp_PC_int, and the PC_overall list of the action's timed_preconds. Those pointers outlive the local scope inside the loop, so I make the backing arrays static rather than stack locals. I call SetUp() at the top of each iteration so the two durations don't share state. I also have to mark action 0 in RvR.bit_vect_timed_prec_actions, or the timed check is probably never consulted. Before the test ends I reset gnum_timed_facts and RvR.timed_facts to 0, so later tests in the fixture don't run the timed logic against dangling data. The timed_preconds block is calloc'd; if SetUp doesn't already release it, that still needs a look.

For the fatal paths I switch to an EXPECT_FATAL helper that takes the status and a message pattern. The existing check then pins the "ERROR in file H_relaxed:1419" prefix. The file and line are spelled out exactly, so this check will need updating if that code moves. For the ComputeReachInf message I match the line number with [0-9]+ instead, because that site is more likely to shift.

The new failure test covers three branches. First, an action with a SCALE_UP_OP effect makes run() stop with the "doesn't support SCALE_UP and SCALE_DOWN effects" message. Second, once a clean run has finished, I set ri_num_list_actions to MAX_LENGTH_H and clear action 0's support bit, so cri_compute_action_cost has to overflow the list and report the MAX_LENGTH_H parameter. Third, I clear every best decrease action for the comparison and its variable, so cri_insert_best_for_comp_var finds no moving support and reports the reachability analysis error. All three must exit with status 1, which keeps a failure from looking like a finished run.

After the SCALE_UP case I drop the third action and rebuild through SetUp. That way the second scenario starts from a world where only the DECREASE effect exists. The earlier run can't leave any state behind, and the later faults are injected into a consistent fixpoint.